Updating an existing zip package goes wrong in several ways. Freshening a Big5 name whose bytes also happen to be valid UTF-8 can add a second entry. A freshened entry from a Unix-made archive keeps its old mode and time records, so other tools restore a stale time. Kept entries from some third-party archives can upset unzip. A file that vanishes before the save loses its old entry. A package reached through a symlink, or marked read-only, is handled badly, and new packages ignore the umask. Each of these should behave as the other zip tools do.

The writer already freshens entries by name, keeps entries from earlier runs and from third-party archives, and replaces the package through a temporary swap file. Several gaps sit between those pieces. The matching of stored names against the names being added probably decodes a stored name as UTF-8 whenever its bytes are valid UTF-8. Big5 lead bytes C2 to C6 followed by trail bytes A1 to BF are valid UTF-8 as well: 羅 is C3 B9 and 蘇 is C4 AA. So an entry written in Big5 with a Unicode Path record can read back under a different name, and freshening it then appends a duplicate. The extractor side now trusts a Unicode Path record whose CRC matches the stored bytes, as 7zz and unzip do. The writer test needs to check that reopening gives 羅.txt and 蘇.txt, that freshening keeps two entries with the new CRC and the Big5 bytes, and that unzip still lists the name.

For a freshened entry that came from Info-ZIP on Linux, the entry keeps host system 3, a Unix mode, and UT (0x5455) and ux (0x7875) extra records. If we replace only the data, 7-Zip and unzip will read the old UT time, and possibly a stale mode. The entry has to take our host (0), DOS attributes 0x20 and our DOS time. The UT record has to go and the ux owner record can stay. I will pin down the remaining record ids exactly with a small helper that walks the hex extra field, and check that unzip, 7zz and our own extractor all restore a writable file with the new content and an mtime after September 2001.

For kept third-party entries I am adding the bzip2 and lzma data-descriptor samples. The risk is that the general-purpose flag of a kept entry says one thing about a data descriptor while the bytes after its data say another. unzip then stops with "overlapped components". It is not enough to compare against a clean exit, because this build of unzip skips some methods and the badlocalextra sample gets mended by a re-save. So the test accepts either exit 0 or the same exit status as on the original, and it also requires bsdtar to list the result.

A freshened file that disappears between AddFiles and the save should not take the old entry with it. The expected outcome is one failure report for doc.xml with ErrorClass::fileOpen and the text "File not found", two entries in the package, and the old CRC and content still extractable.

Replacement needs three properties, and the platform TempFile work now follows links through replacementTarget, refuses read-only targets with EACCES, and applies the umask. When the package is a symlink, the link has to survive. The real file in the folder the link points into gets updated, keeps its 0640 mode (and its owner, when we run as root so chown works), and no .~zip leftover stays behind. For a 0444 package, both Save and CloseArchive have to report exactly "Cannot create file \"path\". " followed by strerror(EACCES). The package bytes and mode must stay untouched. A new package created under umask 077 should come out 0600.

These tests call stat, chmod, chown, geteuid and umask, so the test file needs the POSIX headers where they are not already included, and cstring for strerror. Several tests drive zip, touch, 7zz, unzip and bsdtar. I should check whether the fixture's peer-tool guard has to be added to the new ones, as the third-party test does.